The digital oscilloscope panel still shows its plot directly in the centre frame. The plot has no surrounding marker strips, so a user cannot drag a channel's offset, the trigger time or the trigger level on the screen. The panel's records also never learn about such drags. This is wanted now. Dragging an offset marker should update that channel's stored offset, or the math channel's, and notify listeners once. Dragging the time marker should set the trigger prehistory. Stray or invalid values must be ignored. Closing a panel while a cursor is active must not crash.

Right now `setPlotWidget` ends by adding `m_plot` straight to `ui->verticalLayout`. A comment there says this lasts only until the frame with the marker strips surrounds it. The destructor simply deletes `m_plot`. I am putting the plot area around the plot, owned by the panel and exposed through an accessor, so tests can emit its signals directly. The panel then has to react to `offsetChanged` and `pretimeChanged` and keep its records in step.

The main risk with offsets is an echo. Once the panel emits `channelParametersChanged`, the value probably goes back to the marker. The marker would then emit `offsetChanged` again. To stop this, the handler returns early when the value equals the stored offset. That covers finite values, but NaN never compares equal to itself, so a NaN would loop for ever. I reject non-finite values first. Channel indexes also need care. Analog channels go to their own record. An index equal to the number of analog controls means the math channel, which emits `mathChannelParametersChanged`. Anything else, like 5, is dropped. I use this direct handling rather than reusing the settings-widget path, because the record has to change even when no settings dialog is open.

Destruction is the subtle part. The cursors system frees the active cursor's lines on the plot. The plot is a child of the plot area. So the plot area has to be deleted first, while the plot is still alive, and the plot goes down with it. Deleting `m_plot` on its own, as the destructor does now, leaves the cursors system pointing at freed lines.

The tests need to pin down several things. Emitting an offset of 0.25 on channel 1 must produce exactly one `channelParametersChanged`, carrying channel 1 and offset 0.25, and the stored record must match. Repeating the same value, sending NaN on channel 0, and sending channel 5 must add no further emissions. Channel 2, the math channel in the fixture, must emit once and store -0.5. A pretime of 0.25 should leave the trigger prehistory at 0.2, and the last trigger emission should carry 0.2. That probably reflects snapping to the prehistory step, which I still need to confirm in the pretime connection. The last test sets a cursor with type 1 and `source2` 1, shows the panel, waits for it to be exposed, and then destroys it. It should finish cleanly.